The rule for which first character can start a number is written out twice in the text import code: once in the field typer's fast ASCII path and once in the numeric check used when sampling records to size local slots. Both copies restate what numberValue accepts (a digit, '.', '-', a blank or a TAB) without being tied to it. If the parser's leading-character rule changes, these prefilters can silently disagree with it. The rule should live in one place, next to the parser. Byte and 16-bit units should both go through it, and import results must not change.

Today FieldTyper has a private static mayBeNumber(char) that returns true for '0'–'9', '-', '.', ' ' and '\t'. It gates typeAsciiNumber on a 7-bit ASCII field. localSlotsFromSample has a lambda, numeric, that byte-swaps a 16-bit unit when the input is big-endian and then repeats the same five-way test inline. Neither copy is linked to numberValue, although both depend on exactly what numberValue skips and accepts at the start. That is the real need. These are only shortcuts that reject text before the parser runs. If they ever reject something the parser would take as a number, numeric cells quietly become text, and nothing would fail loudly.

So I am putting the predicate, mayBeginNumber, in the number-text header right beside numberValue, with a comment saying it mirrors the blank, TAB or '-' that numberValue skips. Both call sites will use it. I am making it take an unsigned value rather than a char or a template parameter, so one definition serves bytes and char16_t. The catch is sign extension. A plain char with the high bit set would widen to a huge unsigned value. That would still give false, but it would be accidental, so in the field typer I cast to unsigned char first. In the sampler I cast through std::make_unsigned_t<Unit>, which covers both the byte and the 16-bit instantiations and needs <type_traits>. The swap16 step for big-endian stays where it is, before the test.

While I am tidying the file, I am also taking the anonymous-namespace numberCell helper out of it. That helper maps numberValue's kind 1 and kind 2 to CELL_INT64 and CELL_DOUBLE cells. It probably belongs in the shared cell-typing header, which this file will now include, so any remaining callers here still need to resolve against that header. <charconv> looks unused here, so I am dropping it. I still need to check that nothing else in the file relied on it.

Behaviour should be identical, and tests should pin that down. Fields beginning with each accepted character ('5', '-3', '.5', a leading blank and a leading TAB) must still type as numbers on the ASCII path. A field starting with a letter or '+' must fall through to text. A field whose first byte is 0x80 or above must take the decoded path as before. For the sampler, UTF-16 input in both byte orders should give the same slot estimate as before, including units above 0x7F in the leading position.